The test control for the fake RTC engine can replace or restore whole device lists, but it cannot simulate a single device being plugged in or pulled out while the engine runs. Tests need this to check that a chosen microphone or speaker falls back to the system default when it disappears and comes back when it returns.

Today the control header only offers SetDevices, which swaps a kind's whole list, and UseSystemDevices, with the change visible at the next enumeration. A hot-plug test built on SetDevices would have to restate every device each time and would not say clearly that one device left. So I'm adding a per-device pair. PlugDevice appends a fake device after the system's devices, or after the SetDevices list, and replaces one with the same id. UnplugDevice removes a fake or set device by id and returns false when no device has that id. Reset has to drop every fake device.

The harder part is the engine side. While a device the engine chose is away, the engine should use the system default, as it does when a real device goes. Per the test, when the device is plugged in again the manager's current device goes back to it. So the original choice has to be remembered, not overwritten. The test should pin down replacement by id, unplugging a set device, the double-unplug false, the fallback and return, and cleanup after Reset.